Tests that paste through the shared general pasteboard depend on whatever an earlier test, or anything else, left on it. A Command-V check that expects nothing to be pasted can fail for that reason alone. Each paste test should start from a known pasteboard state.

Right now the smart-delete-and-paste test calls Pasteboard::general().setString("red") and later setString("s") without first emptying the pasteboard. The typing-shortcuts test does the same with "ends with done'". The text-field test presses Command-V and expects the field to stay "aX", which only holds if the pasteboard happens to be empty. Pasteboard::general() is probably shared across tests and maybe beyond the process. So these results hang on test order and outside state, and setString on its own probably does not promise a clean slate, much like the usual clear-then-write convention.

I'll call clearContents() right before each write, and before the Command-V press. I could clear once in a fixture SetUp instead, but clearing at the point of use keeps each test's intent readable and follows that convention. The text-field test will need the Pasteboard header included. After this, the tests should pin down two things: a paste inserts the string that was set plus any smart space, and an empty pasteboard pastes nothing.